When a datalogger reboots while datagrams in its name keep replaying a record that was already passed on, the held-packet logic at the reopen can misrank packets. Values should still be passed on exactly once and in order.

`q330_boot_held_passes_over` is what lets the placement rank a copy it would pass over below the datalogger's own packet at the same sequence. Today it returns false early only when the held state is inactive or the packet starts a new record. Otherwise it places the packet and asks `passed_over`, with no regard for how far the held search has got. `Q330BootHeld` tracks `looked` against `BOOT_LOOK_MAX`. Once that bound is reached the held search has probably stopped deciding anything. Yet this predicate still answers as if it were live, so a replayed copy can keep being treated as passed over and outrank or shadow the real packet. I will add `b.looked >= BOOT_LOOK_MAX` to the early return. This keeps the predicate in step with the search's own limit, rather than adding a separate counter or special-casing replays.

For the test, I am folding the separate replay test into the `HeldPacketsAtAReopenArePassedOnOnceInOrder` table as a `replayed` row. At each second-stream sequence but the first, that row sends a replay of `first[0]` followed by the new packet. The first packet comes last. The test should pin 100 through 104 passed on once, for every numbering.